The m/z tolerance is read from the EMZtolerance setting in three places: the filter run, the GUI main window and the CLI session. Each place repeats the same parsing expression. The rule for reading it should live in one place, so the three front ends cannot drift apart.

Right now runFromStart sets state.MzTolerance with core::toSingle(core::lenientFloat(settings.EMZtolerance)). The main window's constructor and the CLI's startSession repeat that chain word for word, and each of those files includes core/numbers.h only for this. If someone changes how the tolerance is parsed, for example what happens when there is no leading number, they have to find all three copies. I'll put a single function next to setOption and selectRadio, declared in the settings header, that takes a FilterSettings and returns the float. That keeps the knowledge of what EMZtolerance means with the settings code. The alternative is a helper in core/numbers, but that would still leave every caller to know which field to parse.

The numbers.h include moves into the settings source file, and the three callers drop it. I'll check that nothing else in those files still needs it. The main-window error lambda can also capture a std::string directly, which avoids the Latin-1 round trip. A test should pin down that a value with a leading number gives that number as a single, and that a value with no leading number gives 0.